After opening a tree file that was not closed cleanly, Inspect through PolyDBM does not say that the open restored it, though it does for damaged hash files. Callers need one answer from any file kind: "restored" "true", with the record count and a reason, after an open that repaired the file, and "false" otherwise. ShardDBM should also report when any of its shards was restored.

Today PolyDBM::Inspect just returns dbm_->Inspect(), so whether "restored" shows up depends on the concrete class. A hash file whose clean flag is broken says so, but a tree file whose inner hash file was left unclean gets repaired on a writable open and reports nothing. Once the open has run, the file looks clean, so the unclean state has to be caught before the open. The format detection already opens the hash file read-only with restore_mode "noop" to look for the tree metadata. I can have HoldsTreeMeta record !IsHealthy() at that point, treat a failed open as unclean, and pass the result out through DetectFileFormat and ResolveClassOfFile as an optional out-parameter, so existing callers stay as they are.

I prefer this to teaching each class to report restoration, because it covers every class that keeps quiet, and it defers to any class that already emits "restored". In OpenAdvanced I set restored_unreported_ only when the open is writable, the file was unclean, and the new dbm_ is healthy. A read-only open does not restore, and a truncating open skips detection, so neither one sets it. The flag is reset on every successful open. Inspect reports "true" only while dbm_ is still open, and it adds "restored_records" from Count (-1 if that fails) and a fixed reason. ShardDBM counts the shards that report "true" and adds "restored_shards". The header comment needs updating to describe the new keys. The test table gets a tree file damaged at offset 32, the clean flag in its inner hash file.